The special-plays detail catalogue ("Actualizar Dellates de las Jugadas Especiales") still works around the shared catalogue base instead of using it. It unplugs the base's delete button and wires its own handler, re-implements its own load and list binding, and opens its Form8 editor by hand. Please bring it in line with the other catalogues. It should still get a fresh connection on load, and the program should still end if that connection fails. The delete should keep its own messages and SQL. The editor should be able to read the shown row's record from the list, not from the detail boxes.

Today Form6 declares `Lectura::Guardada` and overrides `onLoad` completely. Inside `atrapa` it clears `modoedicion`, resets `marcadormaestro` to an empty bookmark, and rebuilds the connection string. If `abreconexion` fails, it warns through `cajacompartida` and ends the program. Otherwise it calls its own `releeLista`, which reads the list, stores it with `reemplazaLista`, binds the grid, lays out the columns and shows the row. The constructor also disconnects `botonEliminar()` from the window and connects it to `eliminaDetalle`, and `abreEditor` is overridden just to open Form8 modally. So Form6 carries three private copies of what the base now offers. That is exactly what the member guide now forbids: disconnecting a base button and re-implementing a load.

The base now has a `Lectura::AlCargar` mode, and `Catalogo::onLoad` calls `relee()` in that mode. `relee()` binds whatever the list holds and shows the current row, which is what `releeLista` did by hand. So I switch to `AlCargar` and keep only the part of `onLoad` that is really Form6's own: rebuilding the connection and ending the program when it cannot be opened. That runs before `Catalogo::onLoad()` reads the list. I drop the manual clearing of `modoedicion` and the bookmark reset from the load. Whether the base's `onLoad` already resets them needs a look. If it does not, a later editor session might start from a stale position. With `AlCargar`, `onActivate` returns at once. Coming back from Form8 therefore no longer re-binds the grid, and the refresh after a save has to come from the editor's `trasGrabar`. I need to check Form8 for that.

I replace the delete with the base hooks. `llamaEliminar` sends the same `Delete From JugaDeta` with `Especial` and `Jugada` quoted from Text1 and Text3, and answers "0". There is no ACT call here, so a completed write is the success code. `informaEliminado` keeps the "Se Borro esto perfectamente" message. `trasEliminar` clears `modoedicion`. `noElimina` shows the refusal through `avisaNoBorra`, the helper form2 already uses, so I include form2's header rather than duplicate the text. The base asks the question, runs the fresh-connection check, re-reads and re-binds. The old handler's manual `releeLista` is therefore no longer needed.

For the editor, `setEditor("Form8")` replaces the `abreEditor` override. I add a `registro()` answering a `DetalleJugada` built from grid columns 0, 1 and 2. `muestraFila` fills Text1, Text3 and Text4 from it, and Text2 still comes from column 3. The `DetalleJugada` type and the declaration of `registro()` belong in Form6's header. Form8's `preparaModificar` should probably switch to reading the record through `ventanaAbierta<Form6>()` instead of Form6's boxes. The tab chain moves to `encadenaTabulacion`, which also works around the Qt ordering quirk. I no longer need `<QPushButton>` or the `msgbox` using-declaration.

One edge case matters. After the last row is deleted, the base binds an empty list and calls `muestraFila`. The guide expects the boxes to be emptied then. I should confirm that `textoColumna` answers empty text when there is no current row; otherwise `muestraFila` needs an explicit clear.

Tests should cover the following. A failed connection on load ends the program before any list read. A successful load reads and binds the list once. Declining the delete shows "No Quieres Borrar" with the code and sends nothing. Confirming sends the quoted delete, shows the success message, clears `modoedicion` and re-binds the list, including the case that leaves it empty. `registro()` matches the grid's first three columns. Enter and the buttons open Form8 modally.